The legacy-collection test keeps its own copy of the code that runs a read-only query and gathers every row as a list of values. The shared test SQL helper header already offers scalar queries. Row-fetching should live there too, so tests stop duplicating it and all get the same behaviour.

In this test file, the anonymous-namespace `rows` opens a read-only `FbTransaction`, prepares an `FbStatement`, opens it, and appends `rowValues()` after each `fetch()`. That is different plumbing from what the shared `TestSql.h` header provides for `ScalarSql`, which calls `scalar` on the transaction and commits it. I'm moving the body into that header as `RowsSql` and keeping `rows` as a thin forwarder. That way the existing call sites stay untouched and the change stays small. The other option is to rewrite every caller to use the new name directly, which touches more lines for no gain.

The header now has to include `FbStatement.h`. This file must include `TestSql.h`. The helper is inline in a header, so there is no linkage to adjust. Behaviour should stay identical. The transaction is still read-only and is left to its destructor rather than committed, as before. The existing legacy-collection tests are the check: they should pass unchanged, and any other test that duplicates this loop is probably worth switching over too.